Uploading a book's pages to the order service has weak guarantees today. A request that keeps dribbling data never fails, because only idle time counts. An answer can be arbitrarily large or can redirect. A failed "end.php" or "cancel.php" is only logged, and the upload is still reported complete, so the order may never be closed and the user is never told. Every upload request should be bounded the way the background downloads are. A failure to close the order should leave the upload incomplete, with the reason given and a way to resume.

Right now BookUpload builds its own QNetworkRequest in Post(), setting only the content type and a transfer timeout. It closes the order through Get(), and the lambda in CloseOrder() ignores the answer apart from a qCWarning. The result there has complete already set to true before the request goes out. So a slow request keeps going as long as bytes trickle in, the answer size is unbounded, redirects are followed, and a refused end.php still counts as a finished order. BackgroundDownload has moved to LimitedReply's SendLimited with ReplyLimits and a Redirects policy. I want the upload to share that path rather than grow its own size check and deadline timer.

So I replace Get() with a single Send(url, optional post body) that goes through LimitedReply. Post() and both closing requests use it. UploadSettings gains deadlineMs alongside transferTimeoutMs. OnAnswer reads ReplyFailure and ReplyBody instead of error() and readAll(). CloseOrder hands off to a new OnClosed(reply, cancelled), which also handles a null reply when the network is gone. Only a whole 2xx answer confirms the close. On failure the result has complete false, closing true, failedIndex equal to the pages count so a resume skips straight to closing, and error carrying the reason. The header comments on UploadResult and the class need updating to match.

Tests should cover several cases. A successful end.php gives complete with count equal to pages. A refused or oversized end.php gives closing with failedIndex equal to the page count. A cancel during the last page that fails on cancel.php still reports cancelled. A redirecting or slow-beyond-deadline upload.php fails that page.